The test checking that the progress control is found as dialog item 1034 of the main window is harder to read than it should be. It depends on a fake window class defined at file scope just for this one test, and it steps through three near-identical cases by hand. I want the test to be self-contained and to cover those cases more compactly, with the same coverage kept.

Right now ProgressControlIsItem1034OfTheMainWindow relies on a file-level FakeMainWindow class. Its GetDlgItem returns its m_item for kProgressCtrlId and nullptr for anything else. The test sets the main window through platform::SetMainWnd and then checks GetProgressCtrl three times: with no item, with a plain CWnd, and with the fake progress bar. Only the last should come back non-null. Each case is a separate assign-and-expect pair. The fake class is used only here, so it should live in the test beside FakeProgress.

I'll define a local MainWindow struct that has an item pointer and the same GetDlgItem override. Then I'll loop over the three candidates: a null CWnd pointer, the plain window, and the progress control cast to CWnd*. The casts are needed so the initializer list deduces a single CWnd* type. For each candidate the test expects GetProgressCtrl to return &progress only when the item is the progress control, and nullptr otherwise. That pins down that a non-progress window at item 1034 is rejected. The final check stays as it is: after resetting the main window to nullptr, GetProgressCtrl returns nullptr. Other test files are being tidied in the same pass, but this change needs nothing from them.